The check that an unreadable component (an entry named x that is a directory), listed after components that are reported, fails verification with code 20 runs only on the best MD5 path. The one-lane, eight-lane and sixteen-lane paths each verify files their own way, so any of them could return a different code or a partial result here and no test would notice. Every path that runs on the machine should be held to code 20 in this case. The path-length and empty-directory failures (codes 7 and 9) should keep their current coverage.

Right now EveryPathReportsWhatOneFileAfterAnotherReports loops over Md5Path::one, eight and sixteen, skipping any path that md5_path_runs rejects. For each path it checks the two-directory and one-directory results against a plain Installation, then lowers RLIMIT_NOFILE until exactly lanes + 2 descriptors are free and checks again. A separate test, FailuresGiveTheirCodes, builds Installation("x") and runs all four failure cases, code 20 and the three deep-path cases, through best_md5_path() only. Code 20 is the one that depends on how a path walks the list: whether a lane path stops and reports the failure after reading the good files, or keeps going and returns something else. Testing it on only one path leaves the others unchecked.

My plan is to merge the two tests. The per-path test also builds bad("x") next to the plain installation, and inside the loop it checks that verified(path, bad.list, bad.one, nullptr) equals "code 20". I put that check in the unlimited pass, before setrlimit. It is about how the failure is reported, not about running short of descriptors, and the loop comment already says sanitizers need free descriptors for their first checks. While I am in the loop I replace the named paths vector with a braced list in the range-for, since nothing else uses the vector.

The deep-directory cases move to after the loop, when the limit is restored, and still run on best_md5_path(). They now take in.list from the plain installation instead of the x variant. Code 7 comes from the joined path not fitting, and code 9 from an empty directory or one made too long by the trailing "///". Probably neither depends on the x entry, because the first component should already fail to join. I still need to confirm that they give 7 and 9 against the plain list. The deep tree is built inside in.dir, so it goes away with the fixture as before.

The test should pin down "code 20" exactly, with the lane count in the message, on every path that runs. It should still pin down 7 and 9 for the over-long, slash-padded and empty directory strings. The comment on the merged test takes over the failure-code wording from the old test.